Several test files each define their own small private helpers for the same chores: reading a file as text, or pulling a value out of an XML answer body. These copies drift and clutter the tests. The tests should use one common way to do this instead.

The udev rules test keeps a local `fileText` helper. It calls `readFile`, which returns an optional of bytes, and builds a string, or an empty string if the read fails. The wren tests each keep an identical `answerValue` wrapper around `VELAXMLParser::queryXML`. I want to drop these local copies. `answerValue` goes next to `escapeQueryValue` and `postXml` in the HTTP helper file, and that file now includes the XML parser header. For the rules test I use the existing `toString` on `readFile(...).value_or(Bytes())` rather than moving `fileText` somewhere.

The behaviour has to stay the same: a missing rules file still gives an empty string, so `ASSERT_FALSE(rules.empty())` still catches it. I still need to check that `toString` and `Bytes` are reachable through this test's includes. I also need to check that the header for the shared `answerValue` declares it where the wren tests will find it, since each of them drops its anonymous-namespace copy.